A damaged or hostile video file can declare an enormous picture size. Today the decoder will try to allocate a frame of that size, which can exhaust memory. Oversized pictures should be refused instead. The track should then fail with a clear "unsupported" error giving the picture's dimensions, and the rest of playback should stay intact.

Right now openDecoder sets up a video codec context with thread_count 0 and no pixel limit. FFmpeg will therefore allocate whatever width and height the stream declares. The only guard is in VideoConverter, which runs after decoding, too late to prevent the allocation. FFmpeg already has a limit for this, max_pixels on the codec context, so I set it for video codecs to a shared bound, kMaxPicturePixels, kept in its own header. The converter checks against the same constant, so the two limits cannot drift apart.

The catch is that FFmpeg reports the refusal only through its log, and often from frame threads a frame or two later. So the opaque pointer can no longer be a bare path string. It becomes a LogFile that the log callback can record the refused dimensions into, and the signature changes to LogFile*. The header, TrackCodec and the session state need the same type change. A test should feed a header declaring a picture over the bound. It should check that no huge allocation happens and that DecoderLoop reports one Unsupported error with the width and height.